The results window has no close box, so users have to use its single button to cancel a run or to return afterwards. It should have a close box that does exactly what that button does at that moment: cancel during a run, and Ok after it. Closing must never lose the results.

Right now Tfg sets its border icons to 0, so the window shows no close box at all. Button1Click is the only way out. During a run the button says Cancel and sets CancelRequested. Afterwards it says "&Ok", shows ReturnWindow again and hides the results window. I'll set biSystemMenu so the close box appears. The framework's Close only hides the form, and ends the loop if it is the main form. So it needs an OnClose hook whose action can be set to caNone to keep the form open, with caHide as the default.

Letting the close box simply hide the window would break things. Mid-run the results would vanish and the run would keep going. After a run the return window would never come back. So in Tfg's FormClose I set caNone and call Button1->Click(). The button already chooses between cancel and return from its caption, and it hides the window itself when it should. Button1Click's first part isn't visible to me here, so I still need to confirm it picks between those two paths on its caption.

The main window needs the same care. If it is closed mid-run it should ask for the cancel and stay open, so that the results survive. Tests should check that the results window now has a close box. Closing it once while it says Cancel should keep it visible and set CancelRequested. Closing it while it says "&Ok" should hide it and show fm again.